Matching a word against a literal without regard to case, alone or against a null-terminated list, is slow where it matters most. Even when the first letter already differs, each call leaves the rule code and lowers every byte through the Mac Roman table. A list walks every literal in turn. The rules ask these questions at a great many places, and most words fail on the first letter. I want those words turned away cheaply, for single literals and for lists, with every answer unchanged. That includes empty literals, empty or invalid texts, accented capitals and the capital initial of word 0.

Today `IsAnyCase` is an out-of-line call to `SameText` with `lowerAll` set. It lowers both the text byte and the literal byte through `ToLowerMacRoman` at every position, and the flags add branches inside the loop. `Is` already refuses most words inline on the first byte before any call, but the any-case path has no such shortcut. `IsOneOf` and `IsOneOfAnyCase` take a plain array and ask each literal in turn.

Most rule tests fail on the first letter, so that is where the saving is. I will split `SameText` into a first-lowered comparison for `MatchesLiteral` and a separate any-case path. `IsAnyCase` becomes always-inline. It refuses a valid, non-empty text whose lowered first byte differs from the literal's lowered first byte, and otherwise calls `IsAnyCaseLiteral`. Lowering goes through a small `LoweredByte` that handles ASCII with `LowerAscii` and calls the table only above 0x7F. I force inlining because the rule functions are long, and the compiler would likely call an outlined copy whose call costs more than the refusal.

For lists I could sort literals or build a lookup per call site. A lighter option is a `LiteralList` template that, at compile time, sets bits for its literals' first bytes, once as written and once lowered. A literal beginning above ASCII sets every bit from 0x80, since those bytes lower among themselves. The list keeps its `items` array, so it still reads as a plain list. The rule files switch their static arrays to `static constexpr LiteralList`, and `IsOneOf`/`IsOneOfAnyCase` need overloads that do the bit test before walking `items`.

The edge cases are where a shortcut could change an answer. The empty literal must match a text that is empty: count 0, a terminator first, or invalid. It must match nothing else. Because `ToLowerMacRoman` maps 0 and only 0 to 0, the lowered-first-byte check handles that, but invalid or empty texts must skip the shortcut and reach the full test. The bitmap for lists is sound only if a byte lowers from nothing but itself and its capital. Word 0 with a capital initial, case modes 1 and 2, must still pass the written-form test in `IsOneOf`, as the inline check in `Is` already allows.

The tests pin these down against the fixture's `Build`. A case table covers single literals and lists: upper, mixed and lower case, accented capitals such as "ÉTÉ" and "Ça", prefixes and extensions, the empty literal, word -1 and the full stop. Each literal is converted with `word_table::ToMacRoman`, and each is also asked as the third entry of a list, so a list must answer as the literal alone does.

A second table compares `LiteralList` results with the expected plain answers. It covers capitals on either side, the capital initial of word 0, case mode 3, a literal beginning with a Mac Roman capital É, and a list containing an empty literal. I will also swap word 1's text for views with a terminator first, with no bytes, and released. For each I check that the empty literal matches, letters do not, and `IsOneOf` on the list equals `IsOneOf` on its bare `items`. A loop over all 256 bytes checks that each byte lowers from only itself or its capital, the property the lowered bitmap relies on.